The customer edit dialog accepts any character that can be typed or pasted. The customer files store text in a single-byte code page, so a name like "Čapek", or an address pasted from elsewhere, can be saved as something other than what the user sees.

Characters the files cannot hold should be refused as they are entered, in single-line fields and in the notes box. The user should get a message naming the refused characters. Text the code page can hold, such as "é" or "ó", must still be accepted and saved unchanged.

Tab should also move through the fields in on-screen order, and Tab in the notes box should move to the next control instead of typing a tab.

The edit dialog tests already drive the dialog inside InDialog and check fields such as the shipping copy buttons. Nothing yet covers what happens when a character reaches a QLineEdit or the notes QTextEdit and the code page cannot store it. Such a character probably passes through the widget untouched and is only converted when the record is written, so the stored value differs from what was typed. The fix belongs in a shared entry layer, platform/ui/text_entry. These tests need to show that the dialog's fields use that layer and that the record ends up exactly as the user saw it.

I want the refusal checked through real input, not setText, because the refusal happens at entry. I'll add a small Type helper that sends a key press and release for each character with QTest::sendKeyEvent. I'll also add a Paste helper that puts text on the clipboard and sends QKeySequence::Paste. Both then call processEvents, since the refusal message is probably shown after the key event returns, and the queued message box has to appear while the scripted expectations are in place. Each refusal gets its own Expect, built from RefusedCharactersMessage and kRefusedCharacterTitle, so the test checks the same text the entry layer uses instead of a copied string.

The cases need to separate typing from pasting. When typing "Čapek & Co", only the Č should be refused and the rest should arrive, leaving "apek & Co". Pasting "Łódź 12" should be refused as a whole and leave the field empty. Its message should list only the two characters the code page lacks, Ł and ź, not the ó. A second paste of "Lódz 12" shows that ó is held, and typing é shows the same for typing. The notes box needs its own paste check after moving the cursor to the end: " Şirket" is refused and "Call first." is kept. Typing " Ok" afterwards proves the box still takes input normally.

After OKBtnClick I read the stored record back through StoredCustomers. The name, the first billing line and the notes are joined with "|" in a Stored helper so that one comparison covers all three. The expected value is written as code-page bytes, \xe9 and \xf3, because that is what the file should hold. This checks more than the widgets: nothing refused reaches the file, and nothing allowed is changed on the way there. The string is split after "L\xf3" so that the following "dz" is not read as part of the hex escape.

Tab order comes in the same pass, since the product dialog is getting the same kind of walk test. Starting at CNo, WalkTabs takes 28 steps. The expected order covers the 29 controls in layout order: the identity fields, the billing then shipping lines, the phones, the two copy buttons, the checkbox, the notes, the two notes flags, credit hold and the three buttons. The notes box must then still be empty, which shows Tab moved the focus instead of typing into it.

The test file needs QApplication, QClipboard and QTest, plus the text_entry header for the message helpers. Any field these tests type or paste into that the dialog builds outside the shared entry layer will fail these tests rather than let the characters through, which is what I want to catch.